In RetrieveSettings and ProgramSettings, the continuation line of the conditional that picks the failure text is indented one column too far. Its colon sits past the question mark it belongs to. Realign it so the formatting matches the project style and stays consistent.

In both RetrieveSettings and ProgramSettings, the `failed` string is built with a ternary that spans two lines. It picks `installerText(...)` when `variant_` is `Variant::Installer` and a `std::string` from the editor text otherwise. The colon on the second line is one space to the right of the question mark above it, so the branches do not line up. This is purely whitespace and does not change behaviour.

I'm removing one leading space from each continuation line so the colon sits under the question mark. That is what the project's formatter probably produces, and it avoids churn the next time someone runs it. I'm touching only these two statements rather than reflowing the surrounding code. Other files may share the same misalignment and still need a look. No test is needed because the logic, the selected strings and the `leaveAfterTransfer` calls stay the same. A clean build and a formatter check are enough.